Files whose names are not UTF-8, such as GBK-named recordings from older Windows systems, break in two places in the shell. Dropping such a file from a file manager onto the main window does not open it, because the name's bytes are lost along the way. The recent-files list also cannot keep such a name across sessions. The profile has to stay plain UTF-8 text, and profiles written by earlier versions must still load. These files should open by drag-and-drop, with their data, and come back from the recent list under exactly their own bytes.

The shell already has a byte-preserving path representation: PathFromBytes maps arbitrary name bytes into a QString and PathToBytes gives them back unchanged. The existing tests cover a recent list with plain names and a dropped file with an ordinary name. Two routes still lose non-UTF-8 bytes. A drop arrives as a text/uri-list, and QUrl::toLocalFile decodes the percent escapes as UTF-8, so a GBK name such as %BC%C7 becomes replacement characters and the file cannot be found. The recent list probably writes the QString straight into QSettings. For an escaped-byte name that does not round-trip through a UTF-8 INI, or it leaves the file not valid UTF-8.

For URLs I want a helper that takes the fully encoded path, percent-decodes it to raw bytes, and feeds those to PathFromBytes. It must return an empty string for non-file URLs. It also has to keep the host handling toLocalFile has, where a non-localhost host becomes a //host share prefix. The drop handler should use it in place of toLocalFile. That code still needs a look to find where the URLs are turned into paths.

For settings I considered storing every path percent-encoded. That would change the format for ordinary names and break older profiles, which hold plain UTF-8 paths. Instead the ordinary key keeps the QString as before. When the path holds escaped bytes, a sibling key with "Bytes" appended stores the percent-encoded raw bytes in Latin-1-safe text. When the path has no escaped bytes, that sibling key is removed. This also clears any stale entry left from an earlier write under the same index. Reading prefers the Bytes key and falls back to the plain one, so old profiles read unchanged. CRecentFileList::Save and Load then go through these two helpers, and any other place that persists a path probably should too.

The recent-list test must pin several things. It adds a UTF-8 name and then a GBK name and saves. It reads a copy of the file, since QSettings caches what it wrote to the original path, and checks that the GBK entry comes back as the exact bytes and first in order. It asserts the INI text round-trips through UTF-8 unchanged, that "File2=/数据/a.tda" is written literally, and that no "File2Bytes" key appears for the UTF-8 entry. A hand-written old-format profile under [Recent%20File%20List] must still load its UTF-8 entry.

The drop test needs to be realistic. Posting straight to the frame widget would skip the routing that real drags take. So I send QDragEnterEvent and QDropEvent to the frame's QWindow and let Qt find the target, with a URI built by percent-encoding the raw bytes and keeping "/". The enter event must be accepted. After settling there should be one child window whose CVantrelView actually has data, not just an empty document. The document's path name, converted back to bytes, must equal the file on disk.

Edge cases for the URL helper are worth their own small table: escaped "#", "?" and "%", spaces, a localhost host, a remote share, and an http URL giving an empty result. I also want a reverse helper for handing paths to the desktop, and it must round-trip the same bytes. For a plain UTF-8 name, toLocalFile on its output should still give the ordinary string.